Running the daemon with `--backend lirc` only logs that the lirc backend is not part of this build and exits with status 2. Users want to drive a real kernel IR device. They also want to pick which device node to use, such as /dev/lirc0, or let the daemon choose the first one that can receive.

Right now parse_options knows the backend name and the simulator group with `--fail-open` and `--fail-transmit`. Nothing lets the user describe a kernel device. main refuses any backend other than "sim". Now that a LircBackend exists, I need to build it in main from LircSettings, and the settings need a device path from the command line. So I'm giving Options a `lirc_device` string, empty by default, where empty means "the first receiver". I'm also adding a `--device` option in its own option group, next to the sim group, so the help output keeps the two backends apart.

For validation I'm using a small lambda rather than CLI::ExistingFile. The node may not exist yet at parse time, and the real open error is better reported by the backend. The check requires a non-empty value, shorter than 256 characters, that starts with '/'. A test should pin down that a relative path and an empty value are rejected with the message asking for an absolute path. It should also check that an absolute path lands in `lirc_device`.